The command-line edit test fixtures for recording and for the sheet view each carry their own copy of the same scaffolding. Each builds a per-process temp directory, removes it afterwards, and resolves file paths inside it. Each also runs the edit entry point with "--edit in out" plus the commands, capturing output and error streams, and reloads the output song. The copies drift and make new CLI tests tedious to write. I want this shared so each fixture only states what is specific to it.

Today RecordCli and SheetCli both derive from the plain gtest Test class. Each builds dir_ under the temp directory with a prefix plus the process id and creates it. Each TearDown removes it, and each has a Path helper. Their Run methods assemble the same argument vector of "--edit", in.mid, out.mid and the commands, reset out_ and err_, and call an edit runner. The only difference is that RecordCli calls RunEdit and SheetCli calls RunSheetEdit. Load reopens out.mid through OpenSongFile with a StreamPrompt writing to a discarded stream. Apart from the directory prefix and which runner is called, this scaffolding is identical.

I'll pull this into a shared base fixture, test::BatchFileTest, in a header next to edit_test_util.h. Its constructor takes the prefix. It owns the directory lifecycle, Path, Load and the out_/err_ streams, and it offers a RunEditWith that takes the runner as a callable plus the commands. I pass a callable rather than making the base a template over the runner or adding a virtual hook, so each fixture keeps a one-line Run. RunSheetEdit can be passed directly. RunEdit is wrapped in a generic lambda, probably because passing the name directly does not resolve cleanly there. The subclasses' own SetUp overrides must not skip the base's directory creation. I'll check that the base creates the directory in its constructor or that the subclass SetUp calls the base version first.

No new behaviour needs a test. The existing RecordCli and SheetCli cases should pass unchanged, and that checks the argument order, stream resets and reload path are kept.